When an update fails to install, the status bar menu shows only the "Update available" entry, with no sign that anything went wrong or why. The menu should state the failure and its reason directly below that entry, as text that cannot be clicked. Users can then see that the install failed and what to do next, rather than clicking again blindly.

Right now `StatusBarMenuModel::entries` pushes one action entry, "Update available" with object name `updateAvailableButton`, whenever `state.isUpdateAvailable` is set. Nothing in `StatusBarMenuState` says that an install attempt failed, so the menu cannot explain it. I'll add an `updateInstallFailure` string to the state. Inside the same `isUpdateAvailable` block, right after the button, I'll push a notice when that string is non-empty. The notice reads "The update could not be installed: " followed by the reason, uses `StatusBarMenuAction::none`, and is disabled, so it reads as an explanation and not as a second action. Nesting it under `isUpdateAvailable` keeps a leftover failure from showing when there is no update entry to explain. Who fills the field probably needs a look in the updater code.

The test in this file should pin three things. First, the notice's object name is `updateInstallFailedNotice` and it sits directly after `updateAvailableButton`, which I can check with `std::find_if` and the previous element, so `<algorithm>` is needed. Second, the text is the full prefixed message. Third, the entry is disabled.